The loader's tests no longer compile now that a loaded log's text is a read-only snapshot over shared storage. A snapshot exposes the text as a string view and the line index as spans, so these tests can no longer bind the text to a std::string reference or compare line indexes with ==. Update them so they still check the same two things. Stored lines must point into the one buffer, and loading with one thread or two must give the same line index.

LogText now holds utf8 as a std::string_view and line_starts and line_lengths as std::span, with a shared_ptr that keeps the underlying storage alive. The test in StoresAndPlayerNames binds `const std::string& buf = log.buffer->utf8`, which no longer works because there is no std::string to refer to. Binding a std::string_view instead keeps the check meaningful. It still yields the data() and size() of the very bytes the kill lines should point into, so the bounds check against buf.data() and buf.data() + buf.size() is unchanged. I don't want to copy into a std::string, because the pointer comparisons would then run against the copy and fail.

In TwoThreadsGiveTheResultOfOne, the test compares line_starts and line_lengths with EXPECT_EQ. std::span has no operator==, so I'll use std::ranges::equal wrapped in EXPECT_TRUE, which means including <algorithm>. Two snapshots from separate loads point at different storage, so comparing element by element is exactly the right question. The cost is that a failure no longer prints the differing contents. That seems acceptable for an equality that is expected to hold. The other assertions compare the parsed line lists through S() and stay as they are.